The NTFS layout tests describe each synthetic disk image with a structure whose name reads as "the NTFS spec". That is misleading. It is not the file-system specification. It is our own plan for one test image: sector size, cluster size, MFT position, signature, fix-up fields, attributes and byte patches. Someone reading a test can easily take it for a reference to the on-disk format rules. I want the type, the variables and the helpers that pass it around named for what it actually is. The tests must check exactly what they check today.

Right now every test in this file builds an NtfsSpec. It sets fields such as SectorsPerCluster, ImageBytes, Signature, FixupCount, FixupOffset, FirstAttribute, BytesPerSector, MftCluster, Attributes and Patches, then passes the object through LoadSynthetic and ExpectRuns, often having taken it from WithRuns. LoadSynthetic hands it to MakeNtfsImage, writes the result with WriteImage, and checks that UseVolume returns 64 before calling LoadClusterBitmap. ExpectRuns passes it to ExpectedBitmap. The local variables are mostly called spec, and the DamagedRecordsAreRefused table keeps one in a Case member called Spec.

The trouble is only the name. In a file that tests NTFS parsing, "spec" most naturally means the format specification. These objects are nothing of the sort. Each one is a recipe for building one image, and several of them are deliberately wrong: a bad signature, a fix-up count above 3, a first attribute past the record. Calling a deliberately broken recipe a "spec" probably confuses readers more than anything else in the file. So I am renaming the type to NtfsImagePlan and the variables to plan. That way the reader sees a planned image that MakeNtfsImage turns into bytes.

I could add a type alias and leave the old name in place. That would shrink the edit, but the project would then have two names for the same thing, and readers would keep meeting the misleading one. A full rename is cleaner. The definition of the type, and the declarations of MakeNtfsImage and ExpectedBitmap, live in a shared test helper. That helper has to change in step with this file, and I still need to check whether any other test file uses the type.

Inside this file the change is mechanical, but I want the naming to stay consistent. The parameters of LoadSynthetic, ExpectRuns and ExpectedBitmap become plan. WithRuns returns an NtfsImagePlan built from OtherAttribute(0x10), OtherAttribute(0x30) and the data attribute, exactly as it does now. The Case member becomes Plan, and the loop reads c.Plan. The lambdas in that table keep their short parameter name s and only change the parameter type. Locals that already have descriptive names, such as sparse, noLength, twoData, before, after, wraps, offEnd, good and bad, keep those names and only change type.

No behaviour should move. Every field value stays as it is: the offsets, the patch at 1018, the filler sized from 512 minus the header and attribute sizes, the ImageBytes values of 1024 * 1024 and 512 * 1024, and the loop bounds. The same goes for every expected run list and every failure case. Any difference in an assertion would mean I made a mistake during the rename, not a deliberate change.

No new test is needed. The existing suite is the check: it should compile against the renamed helper and pass exactly as before. That covers the single-run bitmap sizes for each sectors-per-cluster value, the offset widths 1 through 8, sparse and zero-length terminators, and the update-sequence restore. It also covers the damaged-record refusals, which must leave ClusterBitmapLength at 0, and the failed load that keeps the previous bitmap. A clean build also shows that no reference to the old name is left in the helpers.